When a number token misses the quick exact path, for example because it has more than 53 bits of mantissa or a power of ten beyond ±22, the reader parses the whole token a second time from its text. For tokens of at most 19 significant digits, the scan has already gathered everything needed. I want those tokens rounded from what the scan collected, falling back to reading the text only when that cannot settle the result. Results must stay correctly rounded and classified exactly as today, including overflow to non-finite and signed zero on underflow.

Today `read_number_token` tries the exact path. That is one multiplication or division when `digit_count <= 19`, the mantissa is at most 2^53, and `e10` lies in ±22. Otherwise it calls `round_number(begin, q, negative)`. That strips a leading '+' and hands the text to `fast_float::from_chars` or `std::from_chars`, which scans the digits all over again. The mantissa and decimal exponent the scanner built are thrown away, even when they are exact. That is the waste. The fix is to let `round_number` receive the scanned mantissa, `e10`, an exactness flag (`digit_count <= 19`) and the sign. For that, `e10` has to be computed outside the exact-path block so it is available for the call.

With fast_float present, I call `compute_float<binary_format<double>>` on `e10` and the mantissa when the digits are exact. An `infinite_power()` result means overflow, so it becomes NonFinite. A non-negative `power2` is a decided result, and `to_float` builds it with the right sign. That includes a signed zero on underflow, which keeps the old behaviour. A negative `power2` is fast_float's signal that the fast algorithm could not decide a near-halfway case. Only then do I fall through to `from_chars` on the text, with the '+' stripping moved down to where it is still needed. I prefer this over writing my own Eisel-Lemire, because fast_float already exposes it and already handles it correctly. The `std::from_chars` branch keeps reading the text and only switches its signed-zero check to `d.negative`. Truncated mantissas (more than 19 digits) always go to the text path, since they are not the whole value.

Tests should cover 16–19 digit mantissas above 2^53, and exponents just past ±22. They should check that overflow like 1e400 gives NonFinite and that -1e-400 gives -0.0. They should include known halfway-ambiguous inputs that force the fallback, 20-digit tokens, and a leading '+'. Every result should be compared bit-for-bit with the text parse.